During a long transfer the whole data-handling panel is greyed out, and the progress gauge inside it greys out along with it. The user then watches a disabled-looking gauge while data moves. Long transfers should still lock out the controls, but the gauge should stay enabled and visibly show progress.

Today a long transfer disables WxPanelDatenhandling as a whole, along with the Tischsender, Sammelrufe and Direkteinstellungen panels. Because the gauge WxGaugeDaten is a child of the data-handling panel, it inherits the disabled state and looks dead. The tests pin that behaviour: the interleaving test expects each panel's IsEnabled() to equal yield == 0, and the unplug test checks the data-handling panel and uses IsThisEnabled() on the PC-to-pager button. To keep the gauge live, I stop disabling the data-handling panel as a unit. Instead I disable its buttons one by one, which covers at least WxButtonPagerPc, WxButtonOeffnen and WxButtonPcPager, and I leave the gauge alone.

The tests need the same shift. In the interleaving test I check the three other panels plus WxButtonPagerPc and WxButtonOeffnen, which must be enabled on a short transfer (yield 0) and disabled on a long one (yield 40). The gauge must stay enabled in both cases. The unplug test now reads WxPanelTischsender and WxButtonPcPager->IsEnabled(), since the button's effective state matters rather than its own flag, and it also requires that the gauge is enabled.